Laboratory result files are not read the same way everywhere. The import window reads every file as Windows-1252, so a UTF-8 file's accented names and signs such as "±" come out garbled in the preview, the stored text and the page. Attachments previewed in a message may cut lines differently from the other roads, so one patient's result can spill into another's. And a lone patient's file beside a covering note keeps the note as its page instead of its own result. Every road should read each file's text and lines alike, and every row should show its own result.

Today the roads into the result files do not agree. By the carrier tests' comment, the import window reads its files as Windows-1252. That is right for older laboratory software, but a UTF-8 file then turns "Élise" or "±" into mojibake, and the mojibake reaches the stored TEXTE, the HtmlMessage page and the RtfMail preview. The attachment preview has its own line cutting. In EachRowsPageShowsItsOwnPatient, a file of one patient beside a note keeps the message's page (notePage) through the `messagePage` flag, while a two-patient file gets a page per row. A user opening that row sees "Résultats ci-joints." and not the ferritin value, which is inconsistent and unhelpful.

The cause is that each road decodes the bytes and splits the lines itself. I want one reading of a result file's bytes that every road uses: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252, since the file carries no label, with NUL padding dropped. The header then declares ResultFileText in place of CutFileLines, and the line cutting has to live wherever HprimText provides it, so CR, LF and CR LF each end a line on every road. I considered adding a charset setting per laboratory, but a person would have to configure it. The validity check is reliable in practice: Windows-1252 text with accents is almost never valid UTF-8 by accident.

For the pages, I drop the special case altogether. A row always shows its own result and never the message's page, whether that page holds a note or another patient's result. The `messagePage` field and its branch go. The one-patient case then expects only "Ferritine" on its page, like the others. notePage may end up unused in that test, so I need to check whether anything still reads it.

The edge cases come mostly from encoding. Windows-1252 has no "≥", so a 1252 file cannot hold it. The test writes the 1252 version with zelto::toAnsi, which probably turns it into ">=", and the check expects "Créatinine >= 120 µmol/l" for that file and the real sign for UTF-8. "±" and "µ" exist in both encodings, so "Variation ± 5 %" must come through unchanged either way. For lines, a lone CR is the case most likely to have been mishandled. If it is not treated as a line end, the whole file becomes one line and the second patient's header is never seen.

I add two tests. EveryLineEndEndsALine joins a BERNARD and a PETIT report with each ending in turn and runs the attachment road. It expects exactly two new rows, PETIT in the second, and no "Ferritine" in the first row's TEXTE. The test answers matching twice and expects a notice. EveryValueAsWrittenWhateverTheFilesCharset writes a.hpr in both encodings, loads frmImportFiles, and checks the preview first. It then imports and checks Prenom, TEXTE and the text of the HtmlMessage page. It calls SetUp at the start of each pass so the two files do not share state.

Other files move with this. The carrier tests' pool gains birth dates in the other forms laboratories write and a coded patient name. Their comment no longer says the import is Windows-1252. The export tests now expect notices in places they did not before, and a failed step leaves the mark at 0. I only need to keep those consistent with the shared reading and not contradict them here.